Hit testing on a control builds a temporary list of shown look indices on every call, even though usually exactly one look is shown. HitTest runs very often, for example on each pointer move, so this extra heap allocation is wasted work. The result must stay the same: search each shown look's client rect in index order, or fall back to the box when no look is shown.

Right now HitTest walks lookWeights and appends every index with a weight above zero to a local Array<int32_t> named shown. If none qualify, it inserts -1. It then loops over that array and calls GetClientRect for each entry. The array only exists to carry indices, but it probably allocates on each call, and this is a hot path. I can get the same order without storing anything. A first short loop sets anyShown and stops at the first positive weight. The main loop then runs over all lookWeights when anyShown is true, skipping non-positive weights, or runs a single pass when it is false. I use !(w > 0.0f) for the skip so it rejects exactly the entries the old > 0.0f test excluded, NaN included. Passing anyShown ? pass : -1 into GetClientRect keeps the fallback to the box. I choose this over a fixed-size stack buffer because that would impose a cap on the number of looks.

The rest of the loop body uses pass only through client. The old code also used pass as an index into shown, so I still need to check that nothing further down treats pass as a position in the shown list. Edge cases are zero looks, which gives one pass with -1, all weights zero, and several shown looks, which must still be visited in ascending order. Tests should cover a hit in the second of two shown looks, a hit with no look shown that resolves through the box, and a case where a zero-weight look lies between two shown ones and is skipped.